When the score is walked only to find which elements can be picked (a marks-only picker pass), dynamics are still fully laid out and drawn. Every dynamic glyph, every hairpin's geometry and its clearance from neighbouring marks, and the word text are computed only to be thrown away. The same pass should report exactly the same dynamics, under the same paths and in the same order, as a full draw would. It should skip the layout work, so that picking stays cheap on large scores with many dynamics.

Today drawDynamic does everything whatever the renderer is. It works out the compensated x and the scaled width and reads the offset. Then it places the mark glyphs, the hairpin ends and the word text, which it sets in Times italic at 12 points after asking measureText for its box. When the system only picks marks, the geometry is of no use. What matters is which elements get a markRect and under which path. So I want drawDynamic to check system->picksMarksOnly() at the very start and hand the work to a markDynamic that keeps the same rules for what gets marked.

Those rules come from the drawing code. A plain mark (kind 0 to 7) is always marked, with handle 0. A hairpin is marked with handle 0 when gridTimes[first] equals its start, and with handle 1 when gridTimes[last] equals its start plus its length. So a hairpin that crosses systems is marked only where its ends are. Other kinds below 10 are never marked. A word is marked only if measureText succeeds, since the drawing path returns early when it fails. I keep that check so a word that fails to measure is not picked. That means pulling the size and font out into shared constants so the two paths cannot drift apart. The rect itself can be empty at the origin. I am assuming the picker reads only the path and the element in marks-only mode, and that still needs a look. Each mark is still wrapped in setLinePath and resetPath, as in drawing.

This is one part of a wider marks-only pass. Alongside it, staff headers mark only the definition and the tablature, lyrics collect only the marks, and composeLines skips lines the picker has already taken. markDynamic is already declared in the header. A test should compare the marks and paths from a picker pass with those of a full draw for every dynamic kind. It should include a hairpin that spans two systems, one that ends inside a system, and a word dynamic.